The main window has buttons to start and to cancel a conversion, but nothing happens when they are clicked, so the waiting items in the list can never actually be converted. Clicking convert should process every waiting item one after another through the external converter, showing progress as it goes. Cancel should stop the running job. When the run ends, the output folder should open in the desktop's file browser.

Right now ConnectHandlers wires the add, delete and select-folder buttons through guarded(...), but PngBtnConvertMovie and PngBtnConvertCancel are never connected. The window already keeps SituationText and a Cancelling flag, and FormCloseQuery refuses to close while a conversion runs, but no code drives a run. I am connecting both buttons the same guarded way, to BtnConvertClick and PngBtnConvertCancelClick. The window creates and owns a platform::TDosCommand, built from prompts_ with the window as parent, to run the converter. Its OnNewLine callback goes to DosCommandConvertNewLine, which can update the progress text. Its OnTerminated callback goes through platform::RunGuarded so that an exception while handling the end of a run gets reported rather than escaping the callback. ConvertNext then starts the next waiting item.

Opening the folder is kept as a std::function, OpenFolder, with QDesktopServices as the default. That way a test can swap it out and check the folder path without launching a browser. Cancelling is the tricky case. The stopped child may end after we have already moved on, so stoppedChildEnded_ keeps it from being handled twice. Its partial output may still be locked, so DeletePartialOutput retries for a short while. Tests should pin down that items run in sequence, that cancel deletes the partial file and stops the queue, and that the folder opens once at the end. The header also needs the new declarations.